A frame of a drive run can carry either the route's own driver's events or a person's events, never both. A person needs to be able to add events, such as a key press, while the route's driver keeps the train. That is not possible today, and it matters for any interaction layered on a driven run.

Right now `DriveRun::Frame` takes a nullable `driven` pointer. When it is null, the route's driver takes over if it was not already driving, and it decides and fills `events_`. When it is non-null, the driver passes over the train, and `events_` is overwritten with the person's events. So the pointer does two jobs at once: it says who has the train, and it carries the person's events. That coupling is why the two sources cannot be combined. I'll separate the two jobs. A small enum states who has the hands, and there is a separate const reference to the person's events, empty by default. The person's events are always appended after whatever the driver produced, or after nothing when a person has the train.

I keep defaults of the driver and an empty list, so a bare `Frame(dt)` behaves as it does today. Every call site that passes a pointer must change to pass the person's hands plus the vector. Those still need a look. The header comment should give the new order: the train moves, then the beacons, then the driver's events, then the person's, then Elapse. The tests should pin down three things. With the driver holding the train, a person's events come after the driver's in the same frame. With a person holding the train, the driver is passed over and only the person's events are given. Switching back to the driver triggers TakeOver again.